If someone hand-edits the art idle time, the idle wait can be far longer than any "After" choice, or even overflow, and the art never shows as expected. Any idle minutes beyond the longest choice, thirty, should act as thirty. Rest values have the same problem.

Right now `artIdleMinutes` only guards the lower end. It returns `std::max(settings.art.idleMinutes, 1)` and hands back a bare minute count. Callers probably turn that into seconds or milliseconds in `int` arithmetic. A value like 35791395 minutes is already more than `INT_MAX` once multiplied by 60, so the result can wrap. Even without wrapping, art would effectively never show. The rest helpers have the same one-sided clamp.

I'll clamp both ends against the shared setting limits. I'll return `std::chrono::seconds`, so the minutes-to-seconds conversion happens in a wide type, not at each caller. Callers of the old int helpers need updating. I'll clamp when the value is read, not when it is stored, because the existing below-the-minimum tests expect the stored value to stay as written.

The test loops over 31, 35791395 and `INT_MAX` and checks the boundary exactly. After 29min 55s nothing shows, and 5s later it shows. Between cases it dismisses the art and resets idle seconds to zero.